When a path argument is scanned, the program changes into it and then starts the walk again from the directory's full name. If that name is swapped for a link, or the tree is moved, between those two steps, the walk can end up somewhere other than the folder that was entered. The walk should cover exactly the folder the program entered. The name should only be used for display, logging and the exclude-list check.

Right now EnterPathArgument calls ChangeDirectory on the argument, halts with code 6 if that fails, and then sets ScanRoot from CurrentDirectory(). WalkPathArgument then passes only the string ScanRoot to ScanDirectory. That means the walk resolves the name a second time. Whatever the path leads to at that later moment is what gets walked, which is not necessarily the directory we changed into.

My fix is to resolve the argument once. Right after the change of directory succeeds, EnterPathArgument opens "." into a Directory and returns it. ScanRoot still comes from CurrentDirectory(), but it is used only for the banner, the log and the exclude test. WalkPathArgument moves the open Directory into the new ScanDirectory(dir, root) overload, and that overload hands it to TreeWalk. TreeWalk now takes both a root name and the open root folder. I could instead re-check the identity of the path before walking, but that still leaves a window open. Holding the open folder removes the race entirely.

One edge case is a folder that can be entered but whose Open(".") fails. I leave that Directory closed, so nothing in it is walked, and I don't add a new error exit for it. I still need to check how the TreeWalk root handles a closed Directory. Tests should pin down two things. First, swapping the argument's name for a link after entering still walks the original folder. Second, an unreadable entered folder yields an empty walk. The existing behaviour of exit code 6 should also stay as it is.